Row positions on the entry pages are still written as bare integers or as one-off constants local to individual files. The installation code reads the water-sample store's installation cell at row 1 with nothing to say what that 1 means, and the tests use page 7, row 26 and similar numbers. This makes the code hard to read and easy to get wrong when a page layout shifts. Every page row should be referred to by a descriptive name shared across the code and tests, so that what each access means is obvious and defined in one place.

In the installation store helpers, rows are addressed through file-local constants: kInstallationNumberRow, kInstallationNameRow, kMeasuringPointKindRow and kRestWaterLevelRow. The rename loop over water samples uses a plain 1 for the installation row. The tests are worse. They call enter(5, 1, ...), check pages[2].code(26), and set pages[7] row 26's label. None of these numbers says which field is meant, and each file keeps its own names or no names at all. There is no single place that says row 26 on the installation page is the rest water level.

I want to pull the row names into one shared header, dictionary/field_rows.h, with a namespace per page: row::installation::Number, Designation, Point1Kind and RestWaterLevel, plus row::water_sample::Installation, row::groundwater::..., row::site::... and so on. This file then includes that header and drops its private constants. I am choosing shared per-page namespaces over renaming the local constants. Tests and other modules need the same names, and local constants would drift apart. The name change matters too: "name" becomes Designation, and "measuring point kind" becomes Point1Kind, which makes clear it is the first measuring point's kind.

Behaviour must not change. Each named row has to keep exactly the integer the old constant or literal had. Designation stays 2, Number stays 1, RestWaterLevel stays 26 as the test's use of it implies, and the water-sample installation row stays 1. I will also switch tests from page numbers to a Page enum, such as Page::Groundwater and Page::Installation, so the enter helper now takes a Page. The existing tests should pass unchanged in meaning: store and show round-trips, site count rows, and the installation number stored twice. Any other file using the old k*Row constants still needs a look and a switch to the shared names.